The game's rules (the game itself, its settings, balls, board grid, court geometry, saved-game record and the simulated scene) share one namespace with the window and presentation code. Nothing in the names tells you which code is pure rules and which depends on the window, and the headless soak and bench tools end up reaching into "game" for everything. The rules should sit in a namespace of their own, apart from the window layer. Behaviour must not change: same seeds, same play, same soak checks, same saved games. All callers, including the soak court, should build against the new naming.

The soak court builds either a pure game or a windowed one and then checks invariants on it. Today it names everything through the `game` namespace: `game::GameSettings`, `game::SimScene`, `game::TGame`, `game::CourtGeometry`, `game::TSavedGame`, `game::Ball`, `game::BallGrid` and `game::kColours`. The window setup type, `game::GameWindowSetup`, lives in that same namespace. A reader of `Violation()` or the constructors can't tell that none of this code needs the window layer, apart from the session constructor.

The need is a clear boundary. The rules types and the free functions around them should move into a `rules` namespace. That includes `FirstFreeBall`, `IsFree`, `Settings`, `LevelName`, `FreshSeed`, `LoadSavedGame`, `ColoursOf` and `CountBalls`. Window classes such as `OGameWindow` and `GameWindowSetup` stay in `game`. In this file the work is mechanical: every `game::` rules reference becomes `rules::`, in the two constructors, in the ceiling watcher, and throughout `Violation()`. The header's declarations and members need the same treatment so that the types match.

I considered two shortcuts. A namespace alias `game = rules` is impossible, because `game` still exists for the window code. A using-directive at the top of this file would compile, but it would hide exactly the boundary I want to make visible. Writing the qualifier at each use is noisier but honest, and it makes it obvious that the soak court's pure path never touches the window layer.

The window code is the part that breaks silently if I am careless. Inside namespace `game`, calls like `Settings()`, `LevelName(...)`, `FreshSeed()` and `LoadSavedGame(...)` were found by ordinary lookup. Once those functions move, they stop resolving. `Settings()` and `FreshSeed()` take no arguments, so argument-dependent lookup cannot rescue them. Others might still be found through their argument types, but I'd rather qualify all of them explicitly. `rules::Settings() = saved->settings` must keep assigning to the same global settings object. `OGameWindow::SavedState()` must keep returning the same record. The bench file's `WindowCourt` keeps `game::GameWindowSetup` but switches its preset to `rules::TSavedGame`. Other users of these names, such as the replay code and the test harness, probably need the same qualifier pass and still need a look.

The logic in this file must not move at all. The border check still scans indices 0 through 17 on all four edges. The grid scan still covers rows and columns 1 through 16. Balls are still gathered from the grid, the flying list, the removal queue, the falling queue and the 16 ceiling slots. Colour counting still skips removal-queue and ceiling balls. The duplicate, scene-count and per-colour checks keep their wording. The ceiling watcher's message text stays the same. Only spelling changes, never meaning.

For testing, the point is that the rename is behaviour-neutral. A soak run with a fixed seed should report the same violations, or none, as before, on both the pure court and the windowed court. The bench comparison between `PureCourt` and `WindowCourt` should still agree frame for frame. A saved-game round trip through `SavedState()` and `LoadSavedGame` should give back identical settings and cells. Beyond that, the build itself is the main check. Every leftover unqualified or `game::`-qualified rules name should fail to compile rather than bind to something else.